WString can only convert to and from the ANSI code page. Journals, settings files and console output are UTF-8, so text outside the current code page is lost or replaced on the way through. Callers need a lossless public round trip between WString and UTF-8 alongside the existing ANSI one.

Today FromAnsi and ToAnsi hard-code CP_ACP in their MultiByteToWideChar and WideCharToMultiByte calls. Any character the ANSI code page lacks comes back as the platform's replacement, and UTF-8 input is misread as ANSI bytes. The code page is the only thing that would differ for UTF-8. Copying both bodies would duplicate the null and zero-length checks, the size query, and the terminator pop for length −1. So I'll move the bodies into private FromCodePage and ToCodePage helpers that take the code page. FromAnsi and ToAnsi pass CP_ACP and behave as before. FromUtf8 and ToUtf8 pass CP_UTF8. FromUtf8 takes a std::string and passes its explicit size, so the terminator branch never fires for it, and embedded nulls survive.

A test should round-trip non-ANSI text, such as CJK characters and a surrogate pair, through ToUtf8 and then FromUtf8 and compare. It should also check that empty input gives an empty result in both directions. Callers that write journals, settings or console output probably still need a look to switch them to the UTF-8 pair.